The locale matcher accepts "en-US-u-ca-gregorian" and maximizes it to en_Latn_US, but that identifier is not well formed. BCP 47 limits every subtag to eight characters, and "gregorian" has nine. The correct Unicode calendar value is "gregory". The matcher promises to maximize well-formed identifiers and refuse everything else, so a malformed tag must not resolve to a locale. The valid spelling "en-US-u-ca-gregory" should still resolve to en_Latn_US, and the POSIX form "en_US@calendar=gregorian" should keep working.

The maximization test currently expects "en-US-u-ca-gregorian" to become en_Latn_US, alongside the POSIX-style "en_US@calendar=gregorian". The first is BCP 47 syntax, and BCP 47 caps each subtag at eight characters. "gregorian" has nine letters, so the identifier is malformed, and the test is locking in a leniency that contradicts its own name, MaximizesWellFormedIdentifiersAndRefusesTheRest. The likely cause is that the parser checks subtag length for language, script and region but lets extension subtags through, either skipping them or accepting any run of alphanumerics. That code still needs a look to confirm which.

One option is to keep the lenient behaviour and treat extensions as noise to drop. That would let a malformed identifier count as equivalent to a valid one, which is exactly what the equivalence and refusal tests are meant to prevent. I would rather apply the same length rule to every hyphen- or underscore-separated subtag, so the whole identifier is either well formed or refused. The "@calendar=gregorian" modifier is not a BCP 47 subtag. It belongs to the POSIX locale syntax, so the length bound must not reach into the part after "@", and that case should stay in the table as accepted.

In the tests, the old entry becomes two. The first is "en-US-u-ca-gregory", the real CLDR calendar keyword, which still maximizes to en_Latn_US. The second is "en-US-u-ca-gregorian", which now yields std::nullopt, with a short comment pointing at the nine-letter subtag so the reason is obvious. It would also be worth a case that is exactly eight characters long, to pin the boundary precisely. The engine-level test's accepted list does not include any "-u-" form, so its expectations are unaffected. I am only reflowing those arrays and the equivalence table into the formatter's layout, with no change to their contents.

The main thing the tests must pin down is that the length limit rejects the nine-letter subtag while the POSIX modifier form and the valid extension still resolve. That way the fix cannot overreach into legitimate identifiers.